Drawing currently goes through SDL's renderer: a hardware renderer on screen, and a software renderer on an offscreen surface when headless. The two paths can blend, tint and scale differently, so headless screenshots and pixel checks do not reliably match what players see. Headless runs also still depend on SDL's rendering machinery. I want one drawing path that yields the same 800x600 pixels in both modes, with headless needing no video at all. The window should stay letterboxed and vsynced, and it should still open when no accelerated renderer exists.

Right now InitKit picks between two targets. Headless mode builds an ARGB8888 surface and a software renderer over it in InitHeadlessTarget. Real mode takes the instance lock and creates a window with an accelerated, vsynced renderer, falling back to a pure software renderer. Every draw call then goes through the renderer: images hold SDL textures, glyphs are textures with colour mod, and blend modes are pushed onto textures. CaptureFrame flushes the renderer and copies rows out of the surface. HeadlessPixel and HeadlessSaveScreenshot gate on k.surface, and PresentScreen gates on k.renderer.

The problem is that the pixels come from whichever SDL backend happens to run. A software renderer in tests and a GPU renderer in play are not guaranteed to round or blend the same way, so headless output only approximates the real screen. The mode, param and tint we expose also do not map cleanly onto SDL blend modes. The fix I want is to own the raster. Every draw writes into an 800x600 ARGB8888 buffer that lives in memory. The renderer's only remaining job in real mode is to present it. I'm rejecting the middle options: a software renderer everywhere, or a render-target texture read back with SDL_RenderReadPixels. Both still leave the exact pixels up to SDL, and readback is slow.

In this file, InitHeadlessTarget goes away, and headless initialisation becomes just `k.headless` before GraphicsInit and TextInit. Whether SDL is still initialised with video in headless mode needs a look. InitWindow also creates a streaming ARGB8888 texture of the logical size, and fails if it can't. PresentScreen uploads the back buffer into that texture, clears to black for the letterbox bars, copies the texture and presents. The clear has to happen on every present, because SDL_RenderSetLogicalSize leaves bars that are otherwise undefined. That makes the one-off clear at init pointless, so it goes. CaptureFrame becomes a plain copy of the back buffer.

Renderer fallback also gets more careful. Before, losing acceleration meant also losing vsync, and we went straight to SDL_RENDERER_SOFTWARE. Now I try vsync without asking for acceleration, then flags 0, so any renderer that exists will do. Since the renderer now only presents, its speed barely matters. Teardown destroys the screen texture before the renderer. GraphicsShutdown no longer needs the renderer, so its comment about ordering can go. The guards in PresentScreen, HeadlessSaveScreenshot and HeadlessPixel switch to k.initialised, because headless no longer has a surface or a renderer to test. I need to confirm the back buffer is sized and cleared in GraphicsInit. Otherwise the first capture before any draw would be empty or uninitialised.

Other files change alongside this one. Images keep two pixel-vector variants instead of two textures. Glyphs become one-byte masks taken from TTF's 8-bit solid surface, drawn with BlitMask under CurrentBlend(false). DrawTextUtf8Run becomes DrawTextRun. The header gains BlendSpec and the raster entry points, and the comment on KitState marks the window as real mode only.

Tests should pin down four things. A headless kit must initialise with no video driver available. HeadlessPixel after a fill with opaque, alpha and additive modes must return the exact expected values, with alpha staying 255. A screenshot taken before any PresentScreen must capture the current buffer. Drawing the same scene twice must give identical output. Text drawn headless should light exactly the glyph mask's pixels in the tint colour. If possible, a windowed smoke run should check that the letterbox bars come out black.